Zero-padded formatting with a thousands separator becomes extremely slow at large widths: a spec like "{0:030000,}" takes minutes because the digits are regrouped again for every zero added. It should be fast even for very wide fields, with the output unchanged: no separator at the front, even if that makes the result one character wider than asked, and correct signs and decimal parts.

Right now, when the "0" fill meets a grouping option ("," or "_"), the formatter apparently adds one zero at a time and regroups the whole digit string after each one until the width is reached. With widths in the tens of thousands that is quadratic work and takes minutes. I want to build the padded, grouped integer part in one pass. The number of digits follows from the width, the sign and the fractional part. Each separator is written as it is reached, and a separator is never placed first. This gives the same output as the present loop while staying linear, and I prefer it over trimming the regroup step, which would stay quadratic.

The edge cases come from that rule. For 1 at width 30000 the result is 30001 characters and starts "0,000,00", because a leading comma would be wrong. For -1234.5 with ".1f" the result fills the width exactly and ends in "00,001,234.5". The test also checks small cases: "{0:08,}" of 1 gives "0,000,001", "_" grouping of 12345 at width 12 gives "0_000_012_345", and -5 at width 7 gives "-00,005". These keep the fast path identical to the current behaviour.